When I change the external reference frequency on the front panel, close the program and start it again, the reference key does not show the frequency I last used. It should come back showing the saved value, just as the rest of the restored panel state does. The state should also be saved to "last.xml" under "Dorvel ZUV" in the Documents folder on every exit, including when no instrument is connected. Without this, users can't trust what the key shows after a restart.

The main window restores its front-panel state from the "last" profile at startup. The external reference frequency is entered through the keypad into a hidden line edit named ROSC_FREQ, and that line edit is committed with textEdited followed by editingFinished. A separate push button, key_ext_freq, shows the value; it starts out reading "10 MHz". My guess is that the restore fills the hidden field but never updates the key's text, because that refresh probably only happens in the edit path. Whichever code applies the restored values needs a look, so that the key's caption is set from the field after loading, or the field's commit logic runs there.

I would rather route the restored value through the same refresh the keypad commit uses than write a second copy of the formatting. That way the caption reads "20 MHz" in the same form either way. The save on exit also has to happen whether or not an instrument is connected. The disconnected exit path must write nothing to the bench and still write the profile file.

The tests pin down both points. A disconnected start shows "10 MHz" on the key. Typing "20 MHz" into ROSC_FREQ and emitting textEdited and editingFinished, then destroying the window, saves the state, and a fresh window shows "20 MHz" on the key. The existing disconnected-exit test and the no-bench test also check that last.xml exists under Documents/Dorvel ZUV, and the disconnected-exit test still checks that the transcript stays empty.